The logotool command-line commands each carry their own private copy of the routine that writes a message to standard output or standard error. The copies do the same job: turn Windows line breaks into plain newlines, add a final newline and flush. But they differ in small ways, such as how the text is encoded. The port, SMSC and phonebook commands should print through the one helper the delivery commands already use, so that every command presents its messages the same way. Any later fix to how messages are printed should then apply everywhere at once.

In this file a small `print(stream, text)` function does the printing. It copies the text, replaces "\r\n" with "\n", writes it with a trailing newline through `std::fprintf`, encodes it with `toUtf8()`, and flushes the stream. Every message in the file except the `err` ones goes through it. That covers the failures and deferred successes of `SetupPrompt`, the open-failure note from `Link` that names `LinkDevice` and the serial error, the port-lookup error from `resolvePort`, the test-port and read-SMSC status texts, the SMSC number line, the phonebook progress lines, and the cached phonebook entries. The delivery commands' file has its own `say(FILE *, const QString &)` that does the same thing, except that it encodes with `qPrintable`.

Two near-identical helpers is the problem. The message boxes from the engine use "\r\n" in their texts, so the CRLF normalisation matters. A command that skips it, or encodes differently, prints text that looks different from what its neighbours print. I want one definition in the code the command files share, and I want this file to call it as `say`. The delivery file already uses that name, and it reads naturally at the call sites. So I delete the local `print` here and the local `say` in the delivery file, and rename the calls in this file. The stream each message goes to stays exactly as it is now: stdout for the Nokia test result, a successful read, the SMSC number, the phonebook entries and the deferred successes, and stderr for everything else.

I could go the other way and keep `print` as the shared name. But then the delivery commands would need renaming, and they are the larger user. Renaming here is the smaller edit, and it keeps the vocabulary consistent with the surrounding helpers like `err`, `help` and `out`. Those appear to live in that shared layer too.

The one real edge case is encoding. This file used UTF-8 and the delivery file used `qPrintable`, which goes through the local 8-bit codec. With two behaviours folding into one, I need to check which one the shared `say` keeps. Message texts can contain non-ASCII characters, and the phonebook entries are the most likely source. On a UTF-8 locale the two agree, but elsewhere they may not. I would rather pin UTF-8 in the shared helper than inherit whatever the locale says. I also need to make sure nothing else in this file, or in another command file, still refers to `print`. The removed function may also have clashed with, or shadowed, a shared declaration once `say` becomes visible here, so I must check that it no longer does.

Nothing else in the file needs restructuring. `SetupPrompt::printSuccess` keeps deferring Information-box texts until the command has printed its own result. The phonebook command still prints its entries before those deferred successes and before the cache-write error check.

For tests, I want the command-level runs of test-port, read-smsc and phonebook to pin down three things. A message containing "\r\n" comes out with plain newlines. Results land on stdout and failures on stderr, as before. The order holds on stdout: the SMSC status, then the "Message Center Number: +…" line, then any Information message from the prompt, with flushing keeping the interleaving stable. A phonebook entry with a non-ASCII name would confirm the encoding choice.